When the student timetable exported earlier no longer matches the current week, the roll-call window's warning says the class timetable "或走班单元计划" changed afterwards. The slots it lists differ only from the current class timetable, so the warning should name only the class timetable. Naming a plan change users cannot find there misleads them.

The stale-timetable warning opens with "学生课表导出后，班级课表或走班单元计划又有改动". It then gives the count of lessons (%1) that do not match "目前的班级课表", the consequence (%2), and the advice to fix the class timetable and re-export the 固二走一 timetable. Every part except that opening clause is about the class timetable. The comparison probably only looks at class-timetable slots. So blaming a 走班单元计划 edit sends users looking for a change that cannot cause the listed differences. I am dropping that clause rather than adding a separate unit-plan check, because the table below the message only ever shows class-timetable slots.

The production string in the roll-call code that builds this message has to change to the same wording. I still need to check whether anything else quotes the old text. The test NoRollOrSheetIsMadeFromAStudentTimetableTheWeekNoLongerMatches already compares the full message through kStale, with %1 and %2 filled per case. Updating kStale pins the new opening and keeps checking that nothing is printed, written or opened.